Opening a league fails whenever its league file ends after the seventh field (state, season, title and the size numbers), even though the opener only needs those fields. Such files should open, while readers that need all fifteen fields still reject them, and a bad size is still an error.

Today readLeague always reads all fifteen fields. After the six numbers and the title, it reads the eight division names, then checks the size against the table. LeagueStore::open only uses the header and the size. Even so, a file that stops after field 7 throws FileError there. I will add an overload that takes a choice between the first seven fields and all of them. The existing one-argument readLeague forwards to the full read, so other callers behave as before. A bool parameter would be less readable at call sites, so I prefer a two-valued enum. When only the first seven are read, divisionNames keep their defaults. The size check must still run in both modes.

LeagueStore::open then asks for the short read. The header comment should say which fields each mode needs, and that FileError is thrown for a missing field or an odd size. A test should pin three things. A seven-field file opens with the right season, title, teams and teamsPerDivision. The same file still throws under the full read. A bad size throws even in the short mode.